A product can hold at most 256 files, because that is all the record's file table has room for. A folder row over a larger tree makes the build fail. Products should be able to hold more files than that. Inspect, extract and verify should read the rows past the first 256 as well, so a package with many files can still be checked.

The package reader today yields the record (SETUPINI, with its unpacked length), the payload and the optional licence. It throws PackageError when only one of SETUPINI and SETUPPACK is present or one fails to unpack. Now that the builder puts rows past the record's 256 into a separate SETUPFILES resource, the reader has to return them too. Otherwise inspect and verify would see only the first 256 files, and the payload would appear to hold data with no rows to account for it. I don't want to widen SetupConfig itself, because its fixed layout is what the installer reads. So I'm adding an extra_files vector to PackageContents, which matches the field the installer form gains.

SETUPFILES is optional. When it is missing, extra_files stays empty, which is what a product of 256 files or fewer looks like. When it is present but does not unpack, that should be a PackageError, the same as for the other two resources. The header comment and the ReadPackage comment need to say this. Tests should cover these cases: 256 files builds to the record alone; 257 files puts one row in the extra table; and with 300 files, 44 land past the record, and a shortcut to a later file still resolves and its content reads back.